The picture-loading code and its tests mix naming styles. Constants use a leading-k prefix (for example the maximum picture side, the path capacity and the fourth pixel byte), while the rest of the code uses plain lower_snake_case. The constants should follow the same lower_snake_case convention so the codebase reads consistently.

Right now the OLE picture loader in load_picture_texture rejects a picture before drawing it if its pixel width or height is below 1 or above kMaxPictureSide. That constant is declared constexpr in the shared picture header next to kPictureFourthByte, and the JPEG decoder and the prefetcher also use it. The naming is purely cosmetic, since the value stays 16384. I'm renaming the constant to max_picture_side instead of keeping an alias, because a leftover k-name would keep the mixed style around. Behavior doesn't change: the bounds check still uses the same strict greater-than, so a side of exactly max_picture_side is still accepted.

Every user of the constant has to be renamed in the same change or the build breaks. That means the header, the TurboJPEG decode path, the prefetch call to decode_picture, and the tests that write too_wide.bmp and widest.bmp at the limit plus one and at the limit. The related constants picture_path_capacity, picture_fourth_byte and url_marker get the same treatment. Existing tests are enough to confirm the rename, and they should still pin down that the boundary is accepted and one past it is refused.